The HTML editor has two small address dialogs, one for inserting a hyperlink and one for inserting a picture, and they are near copies of each other. Each builds the same form with an address field, a note label and buttons, checks the typed address, and stays open with a note when the address is refused. Because they are separate, any fix to one has to be made twice. I want a single dialog that covers both uses while keeping the current behaviour: the same titles, labels, address rules and warning texts, and the alternative-text field only for pictures.

Right now CLinkDialog and CPictureDialog each have their own constructor, their own accept() and their own members. The constructors differ only in the window title, the label on the address row, and the extra "替换文字" row the picture dialog adds for alternative text. The two accept() methods differ only in which check they call, LinkAddressOf or PictureAddressOf, and which note they pass to the ShowNote helper. Everything else is the same, down to the layout and the resize(380, sizeHint().height()) call. In the header the picture class also has an Alternative() accessor.

I'll merge them into one CAddressDialog whose constructor takes a Kind, either kLink or kPicture. I store it as a const member. The constructor and accept() then choose the title, the row label, the validator and the note text from it. I'm using a scoped enum rather than a base class with two subclasses or virtual hooks, because there is one axis of variation, a handful of strings and a single function choice. Subclassing would bring back the duplicated boilerplate I'm trying to remove. The ShowNote helper only had the two call sites, so I'll inline setText and show into accept() and delete it.

The alternative-text field is the one place that needs care. It should only exist for pictures, so alternative_ defaults to nullptr in the header and is created only when the kind is kPicture. Alternative() then has to check for null and return an empty QString for a link, and the header comment should say so. The edit field keeps the object name "address" and the alternative field keeps "alternative", so findChild lookups keep working. The note label is still created hidden by NewNote, and address_ is set only after the check passes, as before.

The callers in CHtmlEdit::RunCommand need to pass the right Kind. The link test's qobject_cast has to target the new class name. Tests should confirm three things. First, the link dialog still refuses an address like javascript:alert(1), stays open with the link note, and then accepts a plain http address. Second, the picture dialog applies the picture rule and returns the typed alternative text. Third, a link dialog has no "alternative" child and returns an empty Alternative().